PLS calibration can already search for the best wavelength intervals (iPLS), but it cannot choose wavelengths by their VIP scores. Users who want to keep only the informative wavelengths have to read the VIP values, pick ranges by hand, and rebuild the chain. What is wanted is a "select" setting, written as vip:T, on the PLS calibration node and in the command line (--select). It keeps the wavelengths whose VIP is at least T and reports how many were kept and in which ranges. It also reports their cross-validated error and component count on their own, and gives a range: chain that reproduces the selection.

The calibration node already computes VIP scores, requested through the vip=w part of the configuration string, and it already has one selection method: interval PLS. For iPLS it sorts the chosen intervals and joins neighbours into runs. From those runs it builds two things: spans for the "selected" member and a "range:low-high,..." chain string that the user can paste into --preprocess. That joining logic sits inline in the intervals branch and works on interval indices and their bounds. A VIP selection needs the same output but works on single columns, so it cannot reuse the inline code directly.

I want one helper that takes a sorted list of column indices and the wavelength axis and returns both the spans and the chain string. I will call it rangesOf. It gives each run its low and high wavelength, swaps them when the axis falls, and prints them with 9 significant digits as the current code does. The iPLS branch then expands each chosen interval's bounds into columns and calls the helper. Its output should be the same as now. Expanding to columns costs a little but keeps a single definition of "neighbouring", and neighbouring intervals share no gaps, so the runs come out the same.

Parsing goes into a small vipThreshold function. An empty text means no selection and returns 0. Anything else must be "vip:" followed by a finite number above 0, or the node throws. The CLI's PlsOptions::check does a similar check. The node checks again, including std::isfinite, because a graph can be built without the CLI. A selection is judged by its cross-validated error, so zero folds is an error. I check this early, before any fitting, the same way --intervals requires --validate.

After the model is fit, I collect the columns where s.model.vip[j] is at least the threshold. If none qualify I throw with the threshold in the message rather than fit on nothing. For the kept columns, PlsFit::crossValidatedError, fed with the sweep, gives an RMSECV and a component count. I need to confirm that it takes a column subset in this form. The record goes under the validation header key "select". It holds method, threshold, kept and of (stored as doubles), the spans, the range chain, the rmsecv and the components. PlsResult::selection reads the header member "select", while its comment in the header file calls the member "selection". That comment probably needs fixing. The summary itself is published under "selection".

Several other places have to carry the setting. The node gets a "Select (vip:T)" text property and a branch in valueChanged. The configuration string gains ";select=..." so that a changed selection changes the cache key. PlsGraph and the plan builder pass "select" through. PlsOptions holds the value, and the text output prints the count kept, the number of ranges and the chain.

The test should be data-driven over iPLS and VIP. For each case: the run succeeds; the output mentions "The chain that keeps them: range:"; intervals.png exists only for iPLS; and the summary member has non-empty "selected" and a range: chain. The key check is that re-running with that chain as --preprocess gives a best RMSECV equal to the reported one. That equality shows the chain truly reproduces the selection. Clearly bad inputs, such as "vip:0", "vip:x" or --select without --validate, probably belong in the existing mistakesWriteNothing table.